Dialogs that arrange their buttons in a plain row, with no QDialogButtonBox, get no Help button. The Join AVIs dialog is one example. F1 opens their manual page, but nothing on screen tells the user that help exists. Such dialogs should get a Help button placed beside their Close or Cancel button, like the dialogs with a button box already have. A dialog that already has its own Help button must not get a second one, and the automatic button should still go into a dialog's button box when one exists.

Today the filter that installs dialog help adds a window-level F1 shortcut. It then walks only the dialog's direct-child QDialogButtonBox objects. It skips a box that already holds a HelpRole button, and otherwise adds a "&Help" button to the first box it finds. A dialog with no button box is never touched beyond the shortcut. That is the gap for dialogs like JoinAvisDlg, whose buttons sit in a layout row of their own. The duplicate check also only looks at HelpRole buttons in those boxes. A dialog with a hand-made Help push button outside a box would not be detected.

I'll first scan every QPushButton in the dialog. If one reads "Help" once the mnemonic '&' is stripped, I leave the dialog alone. Then I build the button once, with the object name helpButton, autoDefault off, and a connection to the show slot. If there is a direct-child button box, the button goes into the first one under HelpRole, so the current placement stays as it is. Otherwise I look for a push button whose text is "Close" or "Cancel", find the QBoxLayout that holds it through indexOf, and insert Help right after it. Matching on text is crude, but these dialogs have no roles to go by, and the text is what the user sees. If no slot is found, the button is deleted, because it was never parented, and F1 still works. This needs the QBoxLayout include.

The test should open JoinAvisDlg and check that a Help button exists and leads to dialogs/join_avis.htm. The existing button-box dialogs should still pass unchanged.